When the texts are produced, working out a cover of a function makes new nodes in the caller's manager. Those texts show the manager's creation counter and node ids, so the cover work shifts the numbers the texts print. The result depends on whether and how covers were computed, not only on the functions themselves. While texts are being produced, cover computations should leave the caller's manager untouched apart from the results it is given. The notes a cover leaves should still reach the caller, once per function. Variables created in the meantime must still be handled.

Today `cover_route` already has one way of working in a separate manager. When `too_wide` finds that the ternary tree's count may exceed `Bdd_tree_walk_bound`, it makes a `bddpp_manager` built from `m` and copies `f` into it as `g`. The lean procedures, `essential_implicants` and `simplify3`, then run there, and their notes are forwarded through `take_note`. Every other route through `bdd_cover_cubes` works directly in `m`: the constant, fixed, tree and plain lean ways. The texts read `m`'s creation counter and ids, so any of those routes leaves its traces in what the texts print.

I want every call to `bdd_cover_cubes` to go into a side manager for as long as texts are being produced. The copy-and-forward machinery is already written inside `cover_route`. I'll lift it into a small class, `bdd_aside`, that owns the side manager and offers `copy`, `back`, `take_notes` and a `cover_cubes` entry. `cover_route` then keeps a `unique_ptr<bdd_aside>` where it used to keep the bare manager and its memo. Its behaviour stays as it was, and the explanation in its comment moves onto the class. I could pass a flag into `cover_route` to force the aside way, but that would thread a mode through the tree, lean and fixed paths alike. Running the whole `bdd_cover_cubes` unchanged inside the side manager is simpler and keeps the order of ways identical. The cubes it returns are plain `bdd_cubes`, which need no copying back.

The side manager has to live across many calls, so I register it in the manager's store as `texts_aside`. The owner is an RAII guard, `bdd_texts_aside`, which sets the pointer only if none is set yet. Nested guards then leave the outer one in charge, and only the one that set the pointer clears it in its destructor. `bdd_cover_cubes` checks the pointer right after `require_own` and hands the call over to it.

Because the side manager now outlives a single function, some edge cases need care. The memo of copies used to be keyed by `bdd_node*`. Over a long life, a collection in `m` can free a node and reuse its address for a different function, and a stale memo entry would then return the wrong copy. I'll key the memo by `global_id` instead, which no collection hands on. Variables can also be created in `m` between calls. When `nbr_variables` differs, I rebuild the side manager and clear the memo. I also copy `m`'s lean-cover, prime-walk, prime-set and tree-walk settings on every call, since the caller may change them. The route's own inner aside still sets lean covers to 1 in its nested manager, as before. `back` uses a fresh memo each time, because its source is the side manager, whose nodes are not stable across rebuilds. Notes are forwarded only when `first_note(m, f)` allows, which keeps them to once per function of `m`.

Other places need to change as well. The store needs the `texts_aside` field. The guard class has to be declared where the text producers can see it, and the code that builds the texts has to open one for its duration. Those spots still need a look to find where the guard belongs.

A test should produce the texts for a few functions, some small and some wide enough to trip `too_wide`. It should check that the printed ids and creation counter match what a run with no cover work would show. It should check that each note appears exactly once per function. It should add a variable between two cover calls while a guard is alive and confirm that the cubes stay correct. Finally, it should nest two guards and confirm that the pointer is cleared only when the outer one ends.